The rejection tests for F&I Brasil and Avonale check request bodies by calling find on the body and comparing the result with std::string::npos. When such a check fails, the output is two position numbers. In one place the body is streamed by hand so the failure can be read, and in another it is not streamed at all. The substring checks in these tests should, on failure, always show the expected fragment and the actual body. The same style should be used in every test file of the suite, so that a broken SOAP payload can be diagnosed from the test output alone.

In this file there are two substring checks on captured SOAP bodies, both written as EXPECT_NE(body.find(...), std::string::npos). The first is in FiBrasilCancelsTheOrderThenTheSale. It looks for the numeroPedidoDMS element in the cancelaPedido request and has no streamed message. If it fails, gtest prints only a size_t and npos, and that says nothing about what was sent. The second is in AvonaleIsToldOfTheCancellationButNotOfAReturn. It streams seen.back().body by hand, which helps but repeats the expression. The same pattern appears in the sibling test files of this suite.

My plan is gmock's HasSubstr inside EXPECT_THAT. On failure the matcher prints the actual string and the expected substring by itself, so neither the manual << body nor the npos comparison is needed. I considered a small helper of our own, such as a Contains predicate returning AssertionResult. It would be a new thing to maintain, while HasSubstr is standard and reads the same across all the files. Keeping the streamed body together with EXPECT_THAT would only print the body twice.

Using the matcher means including <gmock/gmock.h> and adding a using declaration for ::testing::HasSubstr in the anonymous namespace. Since the code sits inside veiculo::testing, the name has to be qualified with the leading :: to reach gtest's testing namespace. The build target probably needs to link gmock as well. I still need to check that in the test CMake or other build setup before I rely on it.

The behaviour must stay the same. Each expected fragment, including the long Avonale XML with the 2025-03-14T00:00:00 date and the concatenated literal pieces, is kept byte for byte. Only the way the check is asserted changes. The surrounding ASSERT_EQ on call counts, the soap_action and path checks, and the RequestAvonale.xml existence check stay as they are. The tests will be correct if they still pass on a good body and print the body along with the missing fragment on a bad one.